The private-profile suite and the settings suite both check what a profile write keeps and where it adds a line. That duplicates coverage and splits one behaviour across two places. The check should live once, in the settings tests, where the program actually depends on it. Those tests should still pin case-insensitive name matching, kept spelling, untouched other lines and a missing key appended at the end of its section.

WriteChangesOrAddsItsOwnLineOnly in the private-profile suite writes "initdir"/"p1m0" into a file spelled "[INITDIR]"/"P1M0". It adds P2M0 to that section and a new [OPTION] section, then compares the bytes exactly. The settings suite's LoadReadsEachKeyAndSaveRewritesOnlyThoseFiveLines covers a similar rewrite, but every name there already matches in case and all five keys are present. So it never shows a name matched across case or a missing key added. I can't just delete the profile test, because the settings test has to take over what it proves.

I'll drop the profile test and put a comment at the top of that file pointing to the settings tests. Then I'll rework the settings test. Its file will have a lowercase "[initdir]" and "p1m0", and it will leave P2M1 out. The long value moves onto P1M1, where it still has to be cut to PATH_BUFFER_SIZE - 1. The test will fill settings with junk before loading, so a missing key has to read back as empty. After setting secondDir[MODE_CREATE] and saving, the expected file is the original text with the cut value in place. P2M1 is inserted right after it, before [OTHER]. The existing spellings, "; kept", EXTRA and [OTHER] must stay byte for byte. Creating a section that does not exist yet is probably still covered by the missing-file save test.